Result arrays for search ids and scores are built in many places by passing numpy constructor names and dtype strings such as "int64" and "float64" by hand. A slip in one of those strings can silently produce the wrong dtype. Every such result array should have its element type checked at compile time, and the behaviour should otherwise stay the same.

In this file, empty_pair and the chunked branch of search_body each build an int64 ids array and a float64 scores array of shape {n_queries, k}. They do it through new_array("empty", ..., "int64") and new_array("empty", ..., "float64"), so both the constructor and the dtype are just strings. Other files do the same for zero-length results, -1-filled id arrays and zero-filled score arrays, using new_array or full_array. I am moving all of these to the typed ResultArray<T> helpers: empty, full and zeros, each followed by .array(). That way the C++ element type picks the dtype and a mismatch cannot compile. I prefer this to keeping the strings behind named constants, because constants would still allow the wrong one to be paired with a buffer.

The chunked path calls put_rows to fill every row of the empty arrays, so leaving them uninitialised is fine there. A negative k is still rejected before any allocation. Tests should check that the dtypes and shapes come out as int64 and float64, including the n_queries == 0 and k == 0 cases. They should also check that the filled fallbacks elsewhere still give -1 ids and 0.0 scores.